MPEG-2 block decoding is slow in the DCT coefficient loop. Each code goes through read_coeff, which returns a run and a level. The caller then works out the scan position and scales the level into a weight factor, which for non-intra blocks means 2·level ± 1. This happens separately for every block in a macroblock. I want the blocks of a macroblock decoded faster, so that each code yields everything the inner loop needs in a single table lookup. The results must match mpeg2_intra_block and mpeg2_non_intra_block exactly, including the special case of an invalid first code in a non-intra block and mismatch control.

Today read_coeff refills the bit window and looks up the short table by the next kDctShortBits bits. On a hit it returns run, level and status. Otherwise it falls back to the long table, the grouped table or the escape. The caller still has to turn the run into a scan step and, for non-intra blocks, turn the level into a signed factor. That is extra arithmetic and extra branches on the hottest path. I want a word per code that already carries all of it: the code length, the scan advance (run + 1), the signed factor, and a status byte placed so that a single compare, w >= 1 << 24, separates coefficients from everything else. Packing these into one uint32_t keeps each table entry small. The factor fits a signed 8-bit field. The table builder should throw if a factor falls outside -128..127, so any overflow fails at compile time rather than silently.

I could extend DctCoeffEntry with the extra fields, but that makes the existing entries wider and changes read_coeff for every caller. Instead I am adding separate tables in the header: DctStepCodes, indexed by the short window, and DctLongStepCodes, indexed by a full 17-bit window, for the codes of 12 to 17 bits that start with seven zeros. There are four kinds. Intra blocks get one set for the B.14 following coefficients and one for B.15, both using the level directly as the factor. Non-intra blocks get a first-coefficient set and a following-coefficient set, using non_intra_factor. The accessor helpers and non_intra_factor live in the header next to the tables, so the builder, the decoder and the tests all share the same bit layout.

There are several edge cases. A short word of length 0 must be all zero, so the loop falls through to the long words or the escape. Every window that begins with six zeros and a one has to be covered by the short table. I will enforce that at compile time in long_step_codes, which is why kDctLongStepBits can be 10. Windows that hold no valid code are all zero in the long words, except in the non-intra first set. There, an invalid first code is treated as run 0, level 0, so its word needs advance 1 and factor -1 with length 0. End-of-block words must have a non-zero length but must not count as coefficients.

The decoder also needs read_coeff split apart, so the escape and the long-group path can be reached without going through the short lookup again. The test should walk every 17-bit window except the escape prefix, for all four sets. It should take the short word, and fall back to the long word only when the short word's length is 0 and the window is below 1 << kDctLongStepBits. It then checks length, coefficient status, advance and factor against the code lists, and checks the invalid-window words, including the special first-code word.